The sources do not follow one consistent layout. Some files list their own header first, set apart from the other includes, and others sort it in with the rest. Short constructors sit on one line in some places, templates put `template<...>` on its own line, and continuation lines use different indents. This inconsistency makes diffs noisy and reviews harder. The wanted outcome is every file matching a single house style, with no change to behaviour.

The database reader currently puts "db/questiondatabase.h" at the top, separated by a blank line, ahead of the standard headers. It writes the CDatabaseReader constructor with its initializer and empty body on one line. It splits the templates forEachLine and splitInto over two lines, and indents the wrapped fread call more deeply than a single indent step. The question codec, the INI parser, CLineSplitter and CTempFile show the same mix of styles. So the fix is to apply one formatting style to all of them together, so that later changes do not keep reintroducing the differences.

The target style lists system headers first and the project headers in alphabetical order after them, which puts "db/questiondatabase.h" after "db/dbcs.h". Constructor initializers go on their own indented line with braces below. A template header sits on the same line as the declaration when it fits. Wrapped expressions and leading `&&` continuations take one indent step. Because the own header is no longer first, it is no longer the first include to compile. I should probably check that each header still builds on its own. Nothing here changes logic, so the existing tests should pass unchanged. A format check in CI would keep the files from drifting again.